The command-line e-mail import cannot resume in a home that has no settings file yet. The command line may run in a home before the program has ever started there. In that case the program's first start must still find no settings file, so the import never records where it stopped. Every run then rescans the whole mail source from the beginning. The import should remember its place in such a home too, and still leave no settings file behind. Once the program has written its settings file, the place should move into that file.

Today ImportingCatalogue::open reads the settings file, or defaults when there is none. It takes lastScannedMailId from those values. In close, the count and the mail id are written back only when m_settings.found is true and one of them changed. Without a settings file nothing is written, on purpose, so that the program's first start still finds none. As a result the import's place is lost after every run in such a home.

I need a second place to keep the id that is not the settings file. The extra settings file beside it fits that need. I'll store the id there under a single key, mail.lastScannedMailId. In open I read that value into m_keptMailId and use it when the settings file gives no id. When the settings file holds an id, that id wins, because a settings file written since takes over. I considered always mirroring the id into the extra settings as well. I rejected that because it would leave two sources that could drift apart. The rule I want is simpler: the extra settings hold the id only when the settings file cannot.

In close I track whether the id actually landed in the settings file. It does when the file was found and the write succeeded, or when it was found and nothing needed writing. If the id landed there, the kept value should become empty. If not, the kept value is the current id. I write the extra settings only when that target differs from m_keptMailId, which avoids touching the file on every run. Before writing I read the extra file again, because the program may have changed other keys in the meantime. If that read fails, I must not overwrite the file with one that holds only my key, so I skip the write and report the error. A failed settings write now also falls back to the extra settings, which seems right. I should check that setting an empty value removes the key, since the test expects contains() to turn false. The header comment on lastScannedMailId also needs updating.

The test should run the import twice in a home without a settings file. The first run should import 4 and the second 0, and no settings file should exist afterwards. The extra settings should hold the last maildir id. Then I write a default settings file and run again. That run should import nothing, the settings file should hold the id, and the key should be gone from the extra settings.